The header behind our test-only bundle units (the host's effect and instrument, the crashing unit, the validator's faulty effects) is wordier than it needs to be. Its top comment runs long and repeats what the code already says. A comment restates what allocateRenderResources visibly does. A one-line accessor only wraps the input buffer list. The bus setup and the gain loop are spelled out by hand. I want it tightened so it reads quickly, in line with the other test-support headers being trimmed. Behaviour must not change: every unit built on it should render, pull and report busses exactly as now.

This base class gives the test units a stereo 44.1 kHz unit. allocateRenderResources sizes the input storage from the output bus format: one channel per output channel, the maximum frame count each. pullInput does several things in turn. It rejects too many frames, a missing pull block, and a missing output or timestamp. It then points each AudioBuffer in inputList_ at inputMemory_ and calls the pull. writeInputTimes copies every input channel to the matching output channel, scaled by gain. initWithComponentDescription makes an input bus array that holds one bus only when takesInput_ is set, and an output array that always holds one bus. It then calls build().

Nothing here is broken. The cost is reading time. The header comment spends seven lines, three of them on what a module must do. The comment on allocateRenderResources repeats its body. The protected input() helper returns inputList_->buffers() and only widens the surface a derived unit might lean on. I will shorten the header comment so it still names the units, the format, when the storage is sized, and what a module supplies: build(), render(), and FakeUnitFactory<Unit> in its entry, with the manifest from FakeUnitInfo.json.in. I will drop the redundant method comment.

I will inline input() as inputList_->buffers() at its two call sites and delete it. That probably leaves the <span> include unused here, so it can go. The span type still reaches the file through whatever header declares buffers(). I have to check that no derived unit in the host, crashing or validator modules calls input(). If one does, it either switches to its own access or I keep the helper. In writeInputTimes I will declare in and out together and replace the inner index loop with std::transform over cycle.frames samples, capturing gain. The <algorithm> include is already there. Zero frames is still a no-op. Indexing in[c] for every c below out.size() stays valid because the input storage is sized per output channel.

For the busses I considered keeping the explicit vector-building for inputs and the braced list for outputs. A small local lambda, busses(present), reads more evenly and serves both arrays: busses(takesInput_) for inputs and busses(true) for outputs. The catch is the conditional expression. std::vector{AUAudioUnitBus::make(format)} deduces its element type from what make returns, and the other branch is an explicit std::vector<AUAudioUnitBusPtr>. Both must be the same type, so I need to confirm that make returns exactly AUAudioUnitBusPtr and not something merely convertible. If it doesn't, I will spell the element type on both branches. The format is captured by reference, and the lambda is used only inside the function, so that is fine.

Edge cases stay as they are. A unit without input still gets an empty input bus array, so an instrument reports no input busses. A unit with input gets exactly one. pullInput's checks and their order are untouched, and only the way it reaches the buffer list changes.

No new test is needed. The existing tests that load these bundles should pass unchanged, and they pin down the behaviour. An effect's output must equal its pulled input times its gain on every channel. An instrument must show zero input busses, and an effect one. An oversized render must still fail with kAudioUnitErr_TooManyFramesToProcess. Building every module that derives from this class also confirms that nothing still needs the removed accessor.